The simulator writes its state file atomically, but only flushes the stream before renaming, so after a machine crash a script could still find a half-written or empty state file. When the write fails, the message also gives no reason. The state file should be written as durably as the editor's documents are, and a failure should say why it happened.

Today `writeState` calls a local `writeAtomically`. It writes the JSON to a sibling temp file whose name ends in ".tmp" plus the pid, flushes the ofstream, renames the temp file over the target, and removes the temp file if the rename fails. Flushing the stream only hands the bytes to the OS. Nothing forces them to disk before the rename, so after a power loss the rename can survive while the data does not. The function also returns a plain bool, which drops the cause of the failure. The "sim.stateWriteFailed" message can only name the path.

The editor already writes its documents through `korvane::detail::writeFileAtomically`, which flushes to disk before renaming. I'll reuse that helper rather than add an fsync to the local copy, so there is one write path and two versions cannot drift apart. The helper returns an error string that is empty on success. I'll add that string in parentheses after the existing localized text. This needs an include of "file_io.h", and I'll drop the local function. The fstream, filesystem and getpid includes may then be unused and need a look. An empty `stateFile` still skips the write entirely. A test should check that the file holds exactly `stateJson()` after a write, and that writing into a missing directory prints the message with a non-empty reason. It should probably also check that no temp file is left behind.